Comparing photo filter keys and names by their UTF-8 bytes currently converts both texts to UTF-8 on every comparison, which allocates and slows down scans of large cards. The comparison should give exactly the same byte-order results without converting the texts.

Today bytesLess in the input check turns both QStrings into UTF-8 with toUtf8 and compares the byte arrays. It is called for every photo checked against a filter range, so each call makes two allocations just to decide an order. UTF-16 code units already order like code points, and so like UTF-8 bytes, with one exception: U+E000..U+FFFF must sort before the surrogates that encode characters above U+FFFF. So I walk both views unit by unit. When two units differ and both are at 0xD800 or above, I remap them: units from 0xE000 shift down by 0x800, surrogates shift up by 0x2000, then I compare. This way I avoid decoding code points. Lone surrogates end up after every other character, which is acceptable because decoded names and metadata do not hold them. A fast return of 0 covers two views of the same shared text. When one text is a prefix of the other, the shorter sorts first.

I declare the function in the header so that bytesLess can call it, and I document the mapping there. A test should compare every pair from a set of strings against QByteArray ordering. The set needs empty strings, prefixes, umlauts, U+E000, U+FFFD, U+FF21, the euro sign, and characters above U+FFFF such as U+1F4F7 and U+10FFFF.